The visual check program for the log display has several lines that run well past the column width the rest of the code keeps to. One is the construction of the display, another is the one-line table of colour bands and the struct behind it, and two are the `snprintf` calls that build the check messages. They are hard to read in side-by-side views and stand out against neighbouring sources. I want this file, and the other sources and tests with the same problem, laid out in the project's usual style. Their behaviour and output must stay exactly as they are.

Today this test builds a `CGuiLogDisplay` in one very long statement. It declares `SBand` and its four-entry `bands` array together on two dense lines, with the struct body squeezed onto one line. It formats two check messages with `std::snprintf` calls whose arguments trail far to the right. Nothing about this is wrong functionally. The program still draws the display, counts pixels per band and checks the background and scroll bar. It just doesn't match the layout used elsewhere, probably because these lines were written by hand and never run through the formatter.

I'll treat this as a pure layout change, with no edits to any token that matters. Each long statement gets a break that fits the style. The `new CGuiLogDisplay(...)` expression moves to a continuation line under `display =`. The `snprintf` arguments wrap and align under the first argument. `SBand` gets its braces on their own lines with one member per line. The `bands` initializer puts one band per line, aligned after the opening brace. I could restructure the code instead, for example by pulling the struct out of `main` or building the messages differently. That would mix a behaviour-neutral cleanup with real edits, so I'm keeping it to whitespace and line breaks.

Two details need care. The format strings stay whole, so the messages remain greppable and unchanged. Any break goes between arguments, never inside a literal. The band order, slots and colours must stay identical, because the band checks depend on which slot each colour sits in. Other files have the same long-line problem and get the same treatment. These include the log display unit test, the dialog screenshot program, the scene setup code, the factory registration and the anchor tab test. Probably the whole tree should be run through the formatter in one go so the style is uniform.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and that this program and the other affected tests give the same results as before. A formatting check in the build would keep the layout from drifting again, and that is probably worth a look.